The main window's header exposes its shell parts, menu actions and slot handlers under opaque numbered names such as dxfOutlookBar1, StatusBar1, Timer1/2/3, N3, N26, rongYuB, New1Click and Refresh1Execute. Nobody reading the code or the tests can tell which timer drives which group or what a given menu item does without cross-referencing the menu table. The members and handlers should be renamed after their purpose, with behaviour unchanged, so that the shell and its tests read plainly. Tests and any other code that reach these members must follow the new names.

Today MainWindow declares its shell components, which are the outlook bar, the status bar, the pane context menu, the text action list, the F5 refresh action, three timers, the fixed border and the system-info object, under names like dxfOutlookBar1, StatusBar1, PopupM, ActionList1, Refresh1, Timer1–Timer3 and LMDSysInfo1. The menu actions are a wall of N-numbers grouped only loosely by line. The handlers follow the same pattern: N3Click, N55Click, dxfOutlookBar1ChangeActiveGroup, Refresh1Execute. The comment "named as in the menu table" is the only key, so the names carry no meaning of their own.

I work out each name from how the member is used. In the constructor, Timer1 is created at 200 ms and running. Since it is enabled from the start, it is probably the arrow animation, so it becomes arrowTimer. Timer2 goes to ProcessGroup and becomes autoRefreshTimer. Timer3 goes to DynamicGroup and becomes monitorTimer. For the menu items, the existing test pins the mapping: New1 goes to the process group, N3 to dynamic, N5 to static, N9 to tester, N13 to classes, N7 to help, N40 to help, N24 to tester and N21 to process. From that they become showProcessesAction, showDynamicAction and so on, and N40, N24 and N21 become helpWindowAction, testerTipAction and terminateTipAction. For the remaining N-numbers I follow what each item's text and handler do in the menu-building code, and that still needs a careful look item by item. I keep the declaration groups in their current order so each line still matches one submenu.

Handlers get verb names that say what they do: Exit, ShowProcessGroup through ShowHelpGroup, ShowStartupPicture for N55, ActiveGroupChanged, ShowAbout, ShowHonourRoll and RefreshActiveGroup. I considered leaving the Click suffix on the handlers, but it only restates the wiring and says nothing about the effect. The GroupHost overrides (SetActiveGroup, ContextMenu, SysInfo and the rest) keep their signatures. Only their bodies change to refer to paneMenu and sysInfo. The members stay public, because the tests reach in directly.

This is a rename only, so the risk is a missed reference rather than a change in behaviour. The constructor has to follow: the F5 action wiring, setCentralWidget, setStatusBar, the timers handed to the groups, and the OnChangeActiveGroup lambda. The group classes expose their outlook pages as OutlookGroup1–6. Those become page in the same sweep so that the AddGroup calls read cleanly, and every group header and source needs that edit too. The AboutWindow fields PhysMem and mm are renamed to physicalMemory and usedMemory on the same principle. Any other form or group that reaches MainWindow members by the old names will fail to compile, which is the safety net here. A grep for the old identifiers across the whole project should come back empty.

I also keep the trailing comments aligned after the shorter sysInfo declaration, and I preserve the comment on the refresh action about F5 working anywhere in the window. A group comment that still says "named as in the menu table" would no longer be accurate. I should reword it or check that the menu table in the source now uses the same names.

For tests, the existing shell tests already pin the behaviour. They check that the window starts on the dynamic group with monitorTimer stopped and arrowTimer running at 200. They check that dispatch happens once per real change, that menu items switch groups according to the table, and the outlook bar geometry. The about test checks the memory figures on every opening. Updating them to the new names, with their assertions left as they are, shows that the rename kept the behaviour. No new test is needed beyond confirming everything builds and passes.